When a form's window is dragged from a normal-density screen onto a high-density one, or the user changes a screen's scaling while the program runs, nothing adapts. The controls and text keep their old pixel sizes, so they look half as big on a 200% screen. The window's frame is also computed at the system-wide density rather than the density of the screen it is on. Forms should rescale their client area, controls and fonts to the new density. The window should take the position and size Windows suggests, so it stays under the pointer while being dragged.

Today the window class handles WM_WINDOWPOSCHANGED and WM_GETMINMAXINFO but ignores WM_DPICHANGED. A per-monitor-aware window therefore gets no reaction when it lands on a screen of another density. The form keeps the sizes it was built for. The system's suggested rectangle is also discarded, so the window is not placed where Windows expects it during a drag across screens. The form side now has TForm::ChangeScreenDensity, which scales from the density the form was made for (or the screen's, for a code-built form) and remembers the new one. It returns early when the density is unchanged or not positive, so calling it twice is harmless.

In the handler I take the new density from HIWORD(wParam) and pass it to the form through Application->CallHandler, the same route other form callbacks take, so any exception from user code is dealt with there. I scale first and only then apply the suggested RECT from lParam with SetWindowPos, without changing z-order or activation. That SetWindowPos triggers WM_WINDOWPOSCHANGED, which calls ReportBounds, so the form probably learns its final bounds after scaling has already set the new client size. If I placed the window first, the scaling would work from bounds that no longer match the density it assumes. I return 0, as the message expects when it is handled.

A second problem is frame arithmetic. Both the routine that sizes the window from a client width and height and the routine that reports the frame's extra width and height call AdjustWindowRectEx. That call uses the system density, which is wrong for a window on a different screen, because borders and caption scale per monitor. I pull the style lookup and adjustment into one helper, OuterRectOf. It uses AdjustWindowRectExForDpi with GetDpiForWindow when user32 exports them and falls back to AdjustWindowRectEx otherwise. The lookups go through SystemCall and are cached in statics, so older systems still load the program instead of failing on a missing import. I could have loaded the functions at each call site, but one helper keeps the two frame calculations in agreement.

Edge cases: negative client sizes are still clamped to zero before adjustment. When the density is unchanged, ChangeScreenDensity does nothing, but the suggested rectangle is still applied, which is what Windows asks for. I still need to check whether the process is declared per-monitor aware in its manifest. Without that, the message never arrives and Windows bitmap-stretches the window instead.

The test should show the form and confirm it reports 96. It then sends WM_DPICHANGED with 192 and a suggested rectangle built from a 990×628 client area. It should check that PixelsPerInch becomes 192, that the client rect and a docked memo double, that a button's font height doubles, and that GetWindowRect equals the suggested rectangle exactly.